The placement tests cover "no usable preferences file" in two separate tests. One covers other versions, short files and empty files. The other covers a FIFO or a folder sitting where the file should be. The two loops repeat the same start, check and close steps, but each checks only part of the behaviour. The file cases never confirm that closing still quits. The FIFO and folder cases never confirm the checkbox default. I want one table-driven test where every kind of non-file gets the same full set of checks, so the suite is shorter and nothing is left unchecked.

Today `OtherVersionsAndShortFilesCountAsNoFile` writes four byte strings into the preferences file: version 1, version 3, six bytes and empty. For each one it starts the app and checks that the main window sits at `kCentredLeft`/`kCentredTop` and that `saveCheckBox1` is on. It then closes the window and checks the rewritten file: it asserts seven bytes, version `00 02` at the front and a 1 in the last byte. A separate test, `FifoOrFolderInPlaceOfTheFileCountsAsNoFile`, loops over a FIFO and a folder. It checks the centred position and that closing requests a quit, and that the FIFO or folder is still there afterwards. Both tests run the same start, check and close sequence, and each checks only part of what "counts as no file" means.

I plan to fold them into one test, `OtherVersionsShortFilesFifosAndFoldersCountAsNoFile`. It will be driven by a list of kind names ("version 1", "version 3", "6 bytes", "empty", "FIFO", "folder") alongside the four byte strings. The first four kinds index into the byte strings. The last two are built specially: `mkfifo` for the FIFO and `create_directory` for the folder. I keep named kinds rather than the old bool so that `SCOPED_TRACE` gives a readable label for every case, not a file size. I also considered keeping the two tests and adding the missing checks to each, but that leaves the duplicated body in place. The comment that opening a FIFO for reading would hang the start moves over with the FIFO case.

Each iteration must start from a clean path, so I call `std::filesystem::remove_all(PrefsPath())` first. This matters for ordering. After the folder case a directory stands at the path, and after the FIFO case a FIFO does. Writing bytes over either would fail or behave oddly, so clearing first keeps the cases independent. The FIFO creation stays an `ASSERT_EQ` on `mkfifo` returning 0, because if it fails the case checks nothing meaningful.

Every kind now gets the full set of checks: centred position, `saveCheckBox1` on, and `fw::test::QuitRequested()` after closing. The two type checks also apply to every kind. `is_fifo` must hold exactly for the FIFO case and `is_directory` exactly for the folder case. For the four file kinds, both checks being false confirms that an ordinary file was rewritten there and nothing else. The comment now says both halves: what stands in the file's place is not ours to replace, and a file is rewritten.

The content check applies only while `i` is below the number of byte strings, since reading a FIFO would block. I turn the size check into an `EXPECT_EQ` and compare the first two bytes plus the tail from byte 6 against `00 02 01` in one comparison. A wrong length then still lets the content check report. One limit remains: if the written file is shorter than six bytes, `substr(6)` throws, and the framework probably reports that as a failure rather than a clean mismatch. That is acceptable because the size expectation already fails in that case. Each case ends with `fw::test::ResetApplication()`, as before.

Alongside this, the other test files get some trimming and reshuffling. Screen setup moves into a static initializer in place of a custom `main`, a page-setup test is dropped, and a start-up page-setup check moves into the layout test. None of that touches the placement tests. What this test should pin down is that no kind of non-file moves the window off centre, that closing always quits, and that FIFOs and folders are left untouched while real files come back as a version 2 record with the flag set.